The device simulator cannot imitate several real-world receiver behaviours, so the sender can't be tested against them: a delay before every answer (ACK or NAK), a long pause before the first answer (like a flash erase), blocks taken without any answer at first, a stray ACK arriving late before a resent block, a non-standard probe reply, and USB-serial adapter latency. It also has no --help or --version. Bad command lines should print a short hint and still exit with status 1.

Today the options struct covers junk bytes, probe silencing, NAK injection, a hangup block, a silent mode and a per-ACK delay. ParseOptions returns a bool, and main maps false to kExitSetup. Answers are sent directly: Send(kNak) for an injected refusal, and Accept() for an accepted or duplicate block. A bool has no room for "printed help or the version, exit 0", so I am replacing it with a three-way outcome: Run, Done, UsageError. Main switches on it and returns kExitOk for Done and kExitSetup for UsageError. I must not map usage errors to 2, because 2 already means "cancelled". Usage errors print the problem and "try --help" on stderr. Help and the version go to stdout. The version string comes from the shared version header.

The header only declares the options, their defaults, the parse outcome and ParseOptions. The probe reply defaults to "##%", so today's behaviour is unchanged. Every answer will go through one path, so that the plain answer delay and the extra first-answer delay apply to both ACK and NAK. The answer latency goes to PtyLine, because it acts as an adapter timer on the line itself. For the stale ACK, I need to track the last frame number, so a block sent again gets a preceding ACK. With answer-from K, unanswered blocks should make the receiver wait twice the normal block wait, since the sender's fixed pace only applies after its first wait. EOT is acknowledged only while the receiver is answering. Tests should pin down the exit codes for --help, --version and a bad flag, the default probe reply, and the stale ACK being sent only on a repeated frame number.